When nothing is selected, the sites menu jumps straight to the list of sites with no header. Nothing tells the user that choosing a site opens its page rather than a search. When the selection is itself a web address, the menu offers only to search for it. The user has to search for a URL they only wanted to open. The menu should say plainly when nothing is selected, in Japanese or English. When the selection is a web address, it should offer to open that address directly, with an access key no site uses.

Today SitesMenu takes the sites, the query and the language. When the query is empty it pushes no header and no separator, so the menu starts with the first site, or with the grayed "(no sites)" line when there are none. When the query is present it pushes a grayed header, with the query's ampersands doubled by WithoutAccessKeys, and then a separator. Nothing in the menu distinguishes an address from ordinary text, so a selected URL can only be searched.

I will add an Address argument to SitesMenu, placed between the query and the language flag. It holds the selection as a web address, or is empty when the selection is not one. I keep the recognition of addresses out of the menu builder. The caller decides whether the text is an address, and the builder only lays out the items, so the tests can hand the address in directly. An empty query now gets a grayed mtNothingSelected line. The separator moves out of the branch so that it always follows the header. When the query is present and the address is not empty, a pkString item carrying maOpenAddress goes right under the header. It is built from mtOpenAddress with the address passed through WithoutAccessKeys. For its access key I prefix "&/ ". A slash is never one of the site keys in AccessKeys, it has a key of its own on both Japanese and US layouts, and addresses are full of slashes. I will note that reasoning in a comment next to the constant.

The edge cases the tests should pin down are these. With no query, the nothing-selected line appears in both languages and is followed by the separator. With no query and no sites, the nothing-selected line, a separator and "(no sites)" all appear. With an address, the query is shown with "&&" in the header and in the open item, so "?a=1&b=2" displays as written. The open item's key is "&/". The address item also appears when the site list is empty. Each test case carries an Address that defaults to empty, so the existing cases with a query stay unchanged apart from the extra argument.

Beyond this test, the message catalog needs mtNothingSelected and mtOpenAddress in both languages, and the menu actions need maOpenAddress. The command that calls SitesMenu must pass the address and act on the new choice. I still need to check how the menu command maps choices to indices now that an empty query adds a header row. Other menu-command tests that count rows may need adjusting.